The plugin's bitmap drawing tests can only build JPEG images, so there is no way to check that PNG data carried inside DefineBitsJPEG2 and DefineBitsJPEG3 tags is drawn correctly, with the PNG's own transparency kept. The test movie builder needs a way to make a small PNG from given pixel colours, alpha included, so those cases can be tested.

The movie builder helpers already have SolidJPEG, which builds a one-colour JPEG with libjpeg and hands back its bytes. For PNG, I want per-pixel control rather than a single colour, because the test has to show that the PNG's own alpha wins: a 2×2 image with an opaque green left column and a fully transparent right column. The signature takes width, height and a vector of 0xAARRGGBB values, not premultiplied, row after row. I use cairo for it rather than adding a libpng dependency. The decoder side probably reads PNGs with cairo's stream reader too, so writing them with cairo keeps the test in step with what is being tested.

Cairo's ARGB32 surfaces hold premultiplied pixels, so I premultiply each channel by alpha, rounding, and write into the surface memory row by row using its stride. Before writing I flush the surface, and afterwards I mark it dirty. Then cairo_surface_write_to_png_stream sends the bytes to a small callback in an anonymous namespace, which appends them to a vector. A fully transparent pixel becomes all zeros. The caller must pass width × height entries; nothing is checked, which I accept for a test helper. The header needs a matching declaration, and the file now includes cairo.h.